Today, whenever a page loaded in the `full` window navigates to another origin, the widget opens that URL in the user's browser. It makes no difference whether the navigation comes from a frame, from a script, from a chain of redirects or from the user. A server page can therefore open browser tabs on its own, and as many as it likes. Only navigations the user starts in the main page, by a click or a key, should reach the browser, and at most once a second per window. Everything else should be refused and logged.

Right now `garder_navigation` receives only the target URL. It asks the decision logic what to do. On Autoriser it lets the page load. On Action it runs `lancer` and cancels. On Externe it calls `ouvrir_dans_le_navigateur`. Anything else is refused with a `navigation_refusee` warning. Because the handler sees nothing beyond the string, it cannot tell a user's click from a frame load or a script redirect. So any page on the server can push the user's browser around, for example through a redirect loop.

I'll pass the whole `coquille::Navigation` instead: the URL plus whether it targets the main frame and whether a user gesture started it. Producing those fields at the call site in coquille probably needs work too; I still have to check that. The Autoriser and Action paths stay as they are. A frame is allowed or refused exactly as the page would be, and the Action path now returns false explicitly. Externe goes to the browser only when three things hold: it is the main frame, there is a gesture, and a rate limiter accepts it. The condition short-circuits, so frames and scripts never use up the limiter's budget. The limiter only records an opening it accepted; a refused attempt does not push the window back. It is created once per handler and captured by a shared pointer, which keeps it per window. Its clock is injectable so tests don't have to sleep.

The boundary matters. A gap under one second is refused, and a gap of exactly one second is accepted. A test should step a fake clock through 999 ms (refused) and then 1 ms more (accepted). It should also cover frames and scripts of both origins, and a reserved path and a data URL inside a frame. The existing full-navigation test changes as well: its second external URL now arrives within the second, so it gets logged as refused.